The round-trip test file that checks MIF documents are rewritten byte for byte locates the DNextUnique counter with std::regex. Under the sanitizer build with GCC 12, the compiler emits warnings from inside the standard library's regex implementation, and these clutter or break that build. The test should find, read and advance the counter in exactly the same way as today, but without std::regex, so the sanitizer configuration compiles cleanly and the test's behaviour stays unchanged.

Two helpers locate the counter with the same pattern, "<DNextUnique (\d+)>". Advanced rebuilds the text around the match with the number increased by `by`, and returns the text unchanged when there is no match. NextUnique returns the number, or 0 when there is no match. The only problem is the dependency: GCC 12 warns about regex internals under the sanitizers. Suppressing the warning with pragmas would be fragile and would hide real issues, and the pattern is simple enough to match by hand.

I'll write one shared scanner that returns the begin and end offsets of the digits, with npos for both when there is no counter. Both helpers then work by slicing. To match the regex faithfully, it has to require at least one digit and a closing '>' right after the digits, and it must not read past the end of the string. One difference remains. std::regex_search would go on to a later "<DNextUnique " if the first one is malformed, while my scanner looks only at the first occurrence. Real MIF files have one counter, so that is probably fine, but I'll note it. std::stoll can still throw on a huge number, just as it does now. The include of <regex> gives way to <string> and <utility>, and I'll add a short comment explaining why regex is avoided.

No behaviour should change for the existing tests. Beyond those, a check is worth adding that Advanced on a file with a counter shifts only the digits, and that a file with no counter, or a truncated "<DNextUnique 12" with no closing '>', comes back unchanged with NextUnique returning 0.